The import window keeps its list of editable spell details under a generic name that other spell windows probably use as well. If those sources end up compiled together, such as in a unity build, the two lists collide and the build fails. The import window's list should be clearly its own, with the import window behaving exactly as it does now.

At file scope, the window defines `kFormFields`, running from Level through Description. Two places use it. `createControls` builds the Tab chain from the list, then the schools box, then the caster fields. `createDetails` passes it to the `SpellForm` built with `SpellForm::Window::Import`. The name says nothing about which window it belongs to, and another window that builds a `SpellForm` probably has a list called the same. A namespace-scope const already has internal linkage, so the linker is not the issue. The trouble comes when several sources share one translation unit: the names clash as redefinitions. Wrapping the list in an anonymous namespace or marking it static would not stop that. Renaming it to `kImportFormFields` does, and it also documents whose list it is.

The rename has to reach both uses, so nothing still points at the old name. I still need to check whether any other file refers to this list. The contents and order stay the same. That matters because the order sets both the Tab order and the fields the form builds. A check should confirm that the project builds with the sources combined. It should also confirm that the import window's Tab order and controls are unchanged, with Level first and Description last among the details.